When a drop-down list in the form is open and the user minimizes the window, the list closes, but the program never reacts as it does when the user closes the list themselves. Qt shuts its popups on minimize without going through the usual close path, and the current code also treats minimizing as "not the user". Closing the list by minimizing should count as a user close and give the normal notice, exactly once. When the window is merely hidden, no notice should be given.

Today `ListaDesplegable::hidePopup` reads `view()->isVisible()`, calls the base class and then bails out if the list was not open, if `escondiendo_` is set by `hideEvent`, or if the window is minimized. Otherwise it queues the notice with `QTimer::singleShot`, so it fires after the clicked item is set. There are two problems. Minimizing is explicitly filtered out. And when Qt hides popups because the window is minimizing, `hidePopup` probably is not called at all, so that branch could never fire in any case.

I don't want to depend on `hidePopup`. Instead I'll watch the popup container itself, which is `view()->window()`, taken only when it differs from the combo's own window. I'll add an event filter to it in a new `showPopup` override. I'll remove the filter before installing it so repeated openings don't stack filters. Whether the list is open is stored in `abierta_` after the base `showPopup`, in case nothing actually became visible. Both `hidePopup` and a `QEvent::Hide` on the container call one shared `Cerrada()`. It clears `abierta_` first, so the usual double path (the container's hide inside the base `hidePopup`, and then `hidePopup`'s own call) gives only one notice. The filter must still pass events on to `QComboBox::eventFilter`, which the combo uses for its own popup handling.

`hideEvent` now sets `escondiendo_` only when the window is not minimized. A plain hide still stays silent, and minimizing is let through.

A test should check three cases. Opening the list and minimizing gives exactly one notice. Hiding the window with the list open gives none. A normal pick-and-close still gives exactly one.